The comments in the kept-row cache no longer describe what it does. They say each entry is a header and its vertices, packed into chunks of a fixed 4 MiB. They say nothing of where emptied memory goes or why a lookup on a const cache hands out writable memory. The comments should describe the entry layout, the chunk sizing, where cleared memory goes and what empties the cache, so readers are not misled.

The file's opening comment says entries are a header followed by the vertices, packed into chunks of 4 MiB. Yet Find computes the kept-points pointer just past the stored vertices, at sizeof(Header) plus count times kStoredVertexSize. So every entry also reserves room for as many device points as it has vertices, and the comment should say so. It should also say chunks grow to 4 MiB rather than all being that size. I believe that matches how chunks are sized now, but I still need to confirm it in the allocation code. In Clear, swapping m_Pages and m_Chunks with empty vectors releases the CLargeBlock objects. The comment should say the blocks return to the process's pool of large blocks. I need to check in core/LargeBlock.h that the destructor really hands them back to a pool. The reason given for not keeping them, "emptied by an edit", also looks stale. The cache is probably emptied when another map commits, given that Validate compares dataVersion and changeMark, so the wording should say that.

The const_cast in Find deserves an explanation rather than a silent cast. The cache is const, but the points region belongs to the entry and exists for the drawing to fill. Writing there changes no kept row's boundary, vertices or count. This is a comment-only change, so nothing else in this file needs to change. A test could still pin the invariant the comment now claims: after writing through row.kept, a second Find returns the same boundary, count and vertices.